The stage misbehaves in a few related ways when pages change. On a page switch, the old regions are torn down before the new ones have drawn, so a frame can appear with neither page's pictures. A playlist reachable under two names for the same file, such as "Info" and "Info.xml", gets two separate warm-pool slot sets. Every pooled web page stays loaded at once, with no limit. An ad-hoc spot scheduled in a pooled web region has no defined way to take over the region.

The wanted outcome:
- A switch keeps the current page on screen until the next one has drawn, with a time limit for regions that never draw.
- Proof of play starts only for what is really shown.
- Aliases share one slot set.
- Only a few web pages stay live.
- An ad-hoc spot can briefly replace a pooled page, which then returns.

Today `navigate` swaps everything at once. It moves the page in and sets `_target`, then calls `deleteLater` on every region sequencer and clears `_contents` before `_rebuildRegions`. The regions model therefore drops the old rows before QML has drawn anything for the new ones, and that gap is where an empty frame can show. My plan is to build the new page as a pending page alongside the one on show. Its rows go into the same regions model after the old page's rows, with a shown role that stays false. The page is promoted only once each of its regions reports, through the invokable `layerReady`, that its first layer has been drawn. A region that never draws must not block the switch forever, so a clock-driven timer forces the switch after 1500 ms. Because the timer uses the injected clock, the test can cover the 1499 ms and 1500 ms boundary exactly. The very first page waits the same way, so `target()` stays empty until Start's regions have drawn.

Any later navigation, including one that fails, drops the pending page. The page on show and its rows must stay as they are, and the prepared sequencers must be destroyed. `stop` and the destructor need the same cleanup.

Proof of play is the subtle part. The sequencers of a prepared page already run, so an ad-hoc picture that is due would otherwise log a start event while nobody can see it. The pending page has to hold its proof of play and release it only when it is promoted. If the page is dropped, it reports nothing, even when its sequencers are deleted. A spot on the page that is shown still ends normally on `stop`. I will test both outcomes: exactly one start event after promotion, and no extra event after a dropped preparation.

In the warm pool, `holds` compares playlist names as written. An aliased file such as Info and Info.xml therefore gets its slots duplicated. I want a map from each manifest name to one canonical slot name. Names that read the same file share that entry, preferring the shorter name, and names that point to different files stay apart. All pool lookups and `touch` should go through that map. A data-driven test of the alias function should cover the alias case, the different-file case, a tie, and a manifest with no playlists.

For web pages, every pooled page is placed and kept live, which costs memory and CPU on long manifests. The pool should track use with `touch` and keep live only a few web pages: the one on show, the one being prepared, and then the most recently used. Before anything has been used, it falls back to pool order. The new test expects four. Video slots are not capped, and only the shown page's rows are active and on screen, at the scaled rect.

An ad-hoc block can also land in a pooled web region. When it does, the region has to get real content, and the pool slot goes inactive and off screen with the same row kept. When the block ends, the slot returns to active at left 0. To cover this I am adding an "Aktion" playlist with a web region and a picture-only region, both carrying the ad-hoc spot from one to two minutes ahead. Because of it, `warmPoolPlacesSlots` has to count only Info's slots instead of assuming a single web slot.